When the date rolls over while the app is open, the task list keeps its old grouping. A task that starts tomorrow stays outside Today after midnight. A deadline due tomorrow keeps its old label instead of reading "Today". The list only corrects itself once the task source delivers new data, and that may not happen for a long time.

The list should regroup its tasks and refresh its deadline labels as soon as the day changes, so that shortly after midnight it shows the new day correctly.

Today the task list groups tasks into categories only when they arrive. The grouping and the deadline labels are computed against the clock at that moment, and nothing refreshes them when midnight passes. The project already has a `platform::DayChangeNotifier` with a `dayChanged` signal and a `platform::Clock` that tests can pin with `ScopedClock`. The natural fix is for the task list, or probably the model behind it, to listen to `dayChanged` and regroup the tasks it already holds against `Clock::now()`.

I prefer this to asking the provider to reload. A reload costs a round trip, and the tasks themselves have not changed; only "today" has. It is also better than giving the list its own timer, which would duplicate what the notifier already does. One case to keep in mind is a signal arriving when no tasks are set, which should be harmless.

The test pins the clock at 23:30 on 10 March 2026. It loads one task starting in one day and one task in Today that is due in one day. At that point Today should read "Today 1 open", and the due task's deadline label should exist and not be "Today". The test then advances the clock by an hour into the next day and emits `dayChanged` directly rather than waiting on any timer. After that, Today should read "Today 2 open" and the label should be "Today". It finds the row with `Kind::task` and `TaskCategory::today`, so the test file needs those aliases and the two platform headers.

Separately, the loading case in the content test currently reaches the fake provider's protected `setIsLoading` through a cast to a derived helper. I will call `setIsLoading` on the fixture's provider directly. For that to compile, the fake provider probably has to expose `setIsLoading` publicly, which still needs checking in the fixture.